Sorted-set scores and floating-point script arguments are sent to Redis as the shortest round-trip decimal text. For large scores, such as priority-0 pending scores above 10^16, that text can come out in exponent form. Every score should go out as plain digits, using the project's shared number-to-text conventions.

Today the store's key-space helpers include `score_text(double)`, which is just `fmt::format("{}", score)`, plus an int64 overload that converts to double first. The shortest round-trip form is exact, but fmt can switch to exponent notation once the magnitude gets large. A priority-0 pending score is `(1000 - 0) * 10^13 + scheduled_at`, which is above 10^16, and saturated scores reach the int64 limit. Those are exactly the values likely to turn into exponent text. A private formatter here also drifts from the rest of the codebase. So rather than patching fmt flags locally, I'm dropping `score_text` entirely and having callers use `f64_to_string` from common/number_text.h. I'll update the SCORES comment to say so. Every caller of `score_text` still needs a look and a switch.

The old round-trip test goes. The new test should pin the exact text for a priority-0 score, which is above 2^53, so the due time rounds to even: "10001700000000124". It should also pin priority 999 ("11700000000123") and the int64 max input, which gives "9223372036854775808", so exponent form can never slip back in.